The room test that checks a highest peak away from the recent ones is reported only where the spectrum grew no longer separates the two modes. Its scene, talkers at -35 and +45 degrees, leaves no ghost frames either way, so the ghost_share comparison guards nothing. The test needs a scene where the gating visibly matters.

The test builds a two-talker room scene with RT60 0.6 s and talkers at -35 and +45 degrees. It runs robustTracks twice, once with "lead-grown" and once with ROOM_LEAD_RISE=0.0 as "lead-any". It then expects the grown ghost_share to be at most half of the any ghost_share. With this placement the steering leaves no ghost frames in either mode. Both shares are then zero, and the inequality holds trivially. The comment still claims 2 % ghost frames without the rule and none with it, which no longer matches.

Rather than loosening the assertion, I move the talkers to -70 and +40 degrees and name the scene "robust_room06_m70_p40". In that scene reflections still lead frames in the reverberation. The measured shares there are 10 % without growth gating and 4 % with it. That satisfies the 0.5 factor with some margin, and a regression would show up. I rewrite the comment to give both figures and to note why the old angles were dropped. The assertion and the robustTracks calls stay as they are. The new scene name probably implies new cached or generated scene data, and that still needs a look.